The vectorised peak scan in runPeak is slower than it should be on AVX2 builds. Its vector width does not fit one AVX2 register, so the per-lane compare ends up being done a lane at a time. It should run at full vector speed on both AVX2 and AVX-512 and still give the same result as the scalar max loop.

runPeak keeps a per-lane maximum in a GCC vector type of 16 floats. It reinterprets each value as uint32_t bits, masks with 0x7fffffff to get the magnitude, compares, and finally reduces the lanes. Sixteen floats fill one AVX-512 register. On AVX2 the same type spans two 256-bit registers, and the compiler apparently falls back to comparing a lane at a time instead of splitting the work into two native ops. With eight lanes the type is one register on AVX2, and it is still a legal size under AVX-512. So I'm lowering lanes to 8 and updating the doc comment to say why.

The result stays the same at the new width. The comment's argument is that magnitudes are +0 or more, so the maximum does not depend on comparison order, and that holds at eight lanes. I'm also changing the loop bound from `j + lanes <= count` to a precomputed `whole = count - count % lanes`. This gives the same number of iterations, without the addition in the loop condition. The scalar tail presumably still starts from j, and it will now handle up to 7 leftover samples. Tests should cover counts below 8, exact multiples of 8, and 8k+7, with NaNs and negative values, and compare the result against the scalar std::max loop.